The DNS TXT lookup code and a couple of neighbouring sources use short, generic file-local names: a channel alias, class and type constants for the query, a marker-path helper in the remote-source cache, and a URL-redaction helper in the remote-source fetcher. These names probably collide, or could easily collide, when sources are compiled together or when similar names appear in enclosing namespaces, and they also say little about what they refer to. I want these helpers and constants to carry clearer, more specific names, with no change in behaviour.

In the resolver file, the anonymous namespace inside quelt::dns defines two int constants for the internet class and the TXT type, and a Channel alias for a unique_ptr over the c-ares channel that uses ChannelDeleter. make_channel returns std::expected of that alias and wraps the raw handle from ares_init_options in it. lookup_txt passes the two constants to ares_query. Names like Channel, kTypeTxt and kClassInternet are generic enough that another translation unit, or something later added to the quelt or quelt::dns namespaces, could plausibly define the same name. If sources are ever merged into a single compilation unit, the anonymous namespaces would no longer keep them apart. I cannot confirm that such a clash exists today; the wider naming is justified either way.

I plan to rename rather than move these into named sub-namespaces or keep files out of combined builds. A rename is purely mechanical, leaves linkage and behaviour untouched, and makes each name describe itself: the constants get a Dns prefix and the alias names c-ares. ChannelDeleter and TxtDataDeleter keep their names here. The values 1 and 16, and the comments linking them to C_IN and T_TXT, stay the same.

Every use has to follow the rename. Here that means the return type of make_channel, the local that wraps raw, and the ares_query arguments. In the same spirit, marker_of in the remote-source cache becomes fail_marker_of, and redacted_url in the remote-source fetcher becomes redacted_source_url, at all their call sites. No new behaviour needs tests. What matters is that the project still compiles and that the existing TXT lookup and remote-source cache tests still pass unchanged.